A web sprite that loads a large picture into a small drawing area keeps the whole full-size decoded image in memory, even though it is only ever drawn at the sprite's size. The picture should be decoded to fit the size it is drawn at, keeping its aspect ratio, so memory use stays proportional to what is shown.

Today, when the placeholder of a cWebSprite is replaced by the fetched picture, the cWebTexture keeps the image at its native 200 × 150. The sprite's rect is 200 × 150, and it is scaled down at draw time to fill the 64 × 64 the sprite already had. drawnWidth, drawnHeight and the hot spot at (8, 8) already reflect that 64 × 64 area. So the full-resolution pixels are held only to be shrunk on every draw.

I want the decode itself to target the drawn size. It should fit within 64 × 64 and keep the shape, which makes it 64 × 48 for this picture. The simpler choice of forcing it to exactly 64 × 64 would distort the image, so the fit has to scale by the limiting side. The drawn size and the hot spot should not change, and the picture should still be fetched only once.

The test should pin the texture's imageWidth at 64 and the rect at 64 × 48, while drawnWidth, drawnHeight, the hot spot and the request count stay as they are. Pictures smaller than the drawn area probably should not be upscaled, and I still need to check how that case is handled.